A bare spindle-speed word such as S100 on a line of its own is reported as ignored today. It should be accepted as setting the spindle speed, so users stop seeing false reports for ordinary G-code.

Today a line holding only S100 lands in the ignored list, just like M8 and the empty line. Its lineMap entry is -1. In G-code a bare S is a modal spindle speed, not an error.

The intended handling is:
- While the spindle turns, the speed is sent at once.
- Otherwise it waits for the next M03 that has no S of its own.
- A waiting speed is sent only once.
- M30 stops the spindle.
- The value belongs to the run and does not carry into the next one.

T outside an M06 group is treated the same way, and other cases cover that.

In this conversion test the spindle is never started, so the S line emits nothing and the command lines stay the same four PA moves. What changes is the reporting. The ignored list keeps only line 3 (empty) and line 4 (M8). The S100 line no longer maps to -1; it maps to 7, the same value as the following G0 X4 line. I add a comment in the test noting that a bare S sets the speed and is no report. The test should pin down the exact lineMap and the shortened ignored list.